The public data members of the metrics snapshot structs `Sample` and `Family` use lowerCamel names like `labelValues`, `buckets` and `samples`. The rest of the public API uses PascalCase (`WithLabelValues`, `Observe`, `Describe`). Rename these members to PascalCase so callers see one consistent naming style.

`Sample` and `Family` are plain structs that the collection code fills and the text writer and tests read. Today `Histogram::Snapshot` writes `buckets`, `sum` and `count` on the sample, storing cumulative counts per bound. `MetricVec::Collect` reserves `family.samples`, sets each sample's `labelValues` and pushes it. Renaming the members in the header breaks every user at compile time, so this file has to follow. The same goes for the text exposition writer and the metric tests. Nothing else in any of them changes: same cumulative loop, same locking, same order.

I'm renaming the fields directly rather than adding accessors. The structs are meant as open aggregates, and aggregate initialization like `Family{name_, help_, ...}` depends on member order, which stays as it is. The compiler will catch any reader I miss. Any other code that touches these fields probably still needs a look. The existing tests, once renamed, should still pin down the sorted label values, the cumulative buckets, and the last bucket matching `Count`.